The stream and VGM log tests have grown repetitive and one of them depends on wall-clock timing. Logging is covered by two overlapping tests, one of which pokes at the log buffer mid-frame and resets its length by hand, and the SDL audio test sleeps twice after stopping to check that the play position freezes. That check is slow and can fail on a busy machine. I want a leaner suite that still covers the same logging behaviour, including a frame with a PSG write, that leaves no stale log file behind between checks, and that has no timing-sensitive assertions.

Logging behaviour is split across two tests. LogOfFramesWritesAndWaits logs one silent frame and checks the file size, the two header fields at offsets 4 and 0x18, and the whole file against expected_log(1, 0). It then starts again, drives 60 lines by hand with a PSG write at line 50, and compares eight bytes at a fixed offset inside vgm.data. Finally it zeroes vgm.length to check how waits are encoded. LogStopsAndRestarts covers the inactive, discarded and replaced cases. The two share setup and overlap a lot, so I'm merging them into one test, LogFilesStopsAndRestarts.

The line-by-line part is the fragile piece. It hard-codes where in the buffer the write lands and depends on the line cadence. expected_log already takes a writes count, so the ordering claim that each write falls before the next wait can be checked as whole-file equality instead. I'll log the replacing frame with run_frame(1, 1), which I take to mean one frame with one write, and compare against expected_log(1, 1). That tests the same thing through the public result rather than buffer offsets. It also strengthens the replacement check, because the second file now differs from the first in content, not just in length.

For the wait encoding, I'd rather not set vgm.length = 0 by hand. Calling vgm_start and then logging 735, 882 and 0x1234 should give 0x62, 0x63, then 0x61 with a little-endian count, provided vgm_start leaves the data buffer empty. The old test's reliance on comparing from data.begin() after a reset suggests it does, but I'll confirm in vgm_start before relying on it. In the inactive case I'm dropping the vgm_put_byte(0x50) call. The point there is that the public entry points do nothing while logging is stopped, so checking vgm_log_wait alone states that more honestly than a raw byte put.

After checking the first silent-frame file, I'll remove it with std::filesystem::remove. The next step stops into a nonexistent directory and should be discarded silently. If the old file stayed on disk, a later existence check on path could pass or fail for the wrong reason. The following lines probably check exactly that, and I'll make sure they read correctly against a clean slate. Since both header fields must hold together, I'm folding the field at offset 4 and the sample count into one comparison of (181 << 16 | 882). In RunsFallEveryEighthLineAcrossFrames I'm likewise merging the checks at 881 and 882 into one assertion with the message "882 samples in the frame", so a failure says what went wrong.

In the SDL test I'm removing the two 50 ms sleeps and the check that the play position holds after platform_audio_stop. Whether the callback has fully drained at that moment depends on the driver and the scheduler. The assertion costs a tenth of a second on every run and can fail spuriously. Stop is still covered by the platform_audio_stop() return value, and the callback is still shown to advance the position before stop.

The merged test should still cover the following. Nothing is logged and no file appears while inactive. One silent frame gives a 185-byte file with the right header. A stop into a bad directory is dropped. A restart replaces the previous log. A write is placed before its wait. The three wait encodings are correct. Nothing else should need to change as long as run_frame accepts a write count. If it doesn't, that helper needs a look first.